When the ledger's database connection is lost while windows are open, several everyday actions do not report the failure themselves. These include searching and correcting in the enquiry window, saving a shipment, entering a return number, deleting an operator, showing the login dialog, saving the background, and the main window's 背景设置 and 发货交接单 items. The exception escapes to the application's catch-all instead. Each of these handlers should show one error box, with the application caption and an error icon, where the failure happens. Nothing should follow that box, and nothing should reach the catch-all. Users then get a clear report tied to what they did, and the action stops cleanly.

Some handlers already run their bodies inside the `guarded` helper, for example the main window's initialise, statement and settings actions. Many others still run bare: `undoState`, `deleteWaybill` and `correctWaybill` in `EnquiryWindow`, the body of `LoginDialog::logIn`, `lookUpOperator`, the `resetForm` call in `showEvent`, and the main window's background, shipment and return actions. If the ledger connection drops under one of these, the database error is thrown out of the slot. The only thing that catches it is the application's last resort in `notify`, which `LedgerApplication` counts through `caughtInNotify()`. That report cannot say which action failed, and whatever the handler meant to do afterwards is simply cut off.

The fix is to wrap each of these bodies in `guarded`, the same way the neighbouring handlers do, rather than widening what `notify` catches. The last resort should stay a last resort. The handler knows where it is, so it can stop at the right point. In `LoginDialog::showEvent`, for instance, a failed `resetForm` should return before `shownHook()` runs, so nothing acts on a form that never loaded. For the background and handover menu items, the whole dialog construction and `exec()` goes inside the guard, because building the dialog is probably where the ledger is first queried.

There are a few edge cases. Deleting an operator asks a confirmation question first, so the user sees two boxes: the question, answered Yes through `Messages::Seam::queueAnswer`, and then the error. Every other handler should show exactly one. If a main-window item still opens a modal dialog despite the error, a test must not hang, so a zero-delay timer closes whatever `QApplication::activeModalWidget()` returns. The enquiry window needs one waybill listed before the break, so that a row is selected and the search or correct path actually reaches the ledger.

The test builds each window while the ledger is open and checks that no box has appeared yet. It then calls `l.dm()->disconnect()` and runs the handler action. The actions are: click `searchButton` or `correctButton`; type "N1" and click `saveButton` on `ShipmentWindow`; type "A1" and press Enter on `ReturnWindow`; click `deleteOperatorButton` on `SettingsWindow`; show `LoginDialog`; click save on `BackgroundDialog`; or trigger `backgroundAction` or `handoverAction` on `MainWindow` after enabling it. The setup adds a waybill "A1" and operator "0002" so each path has real data to touch.

The test pins down several things. It checks the number of boxes shown. It checks that the last box has caption "QuorvelPelorin", icon `Messages::Icon::Error` and non-empty text, so the error report is the final thing the user sees and no success message slips out after it. It also checks that `caughtInNotify()` is unchanged, which proves the report came from the handler and not the catch-all. A data-driven layout with a handler name and box count keeps the cases side by side, and a `std::function` holds each action until after the disconnect.

Beyond the test itself, the file needs the enquiry window header and `<functional>`. The login dialog needs the error-report header included. The shipment window's import request probably needs the same guarding, and that still needs a look. Each call to `guarded` must use the same caption and icon as the others, or the assertions on the last box will fail.